A listener that unsubscribes another listener, or subscribes a new one, while a form change is being reported can leave the form calling a listener that is already gone, or walking a list that has just been changed under it. Listeners should be free to do this. A listener removed during a change must hear nothing more of that change, since what it would report on may already be gone. A listener added during a change should start hearing from the next change.

Right now `listeners_` is a vector. `Unsubscribe` erases from it straight away, and `Subscribe` appends to it, even while `NotifyListeners` is looping over it and calling one of its entries. An erase shifts the entries after it, and an append can reallocate the vector, so the running listener and the loop can end up on moved or freed storage. The removed listener might also still be called for the change in progress. Copying the list before each notification would avoid the crash, but the removed listener would still hear the rest of the change, and that is the case the task rules out.

So I will keep a `notifying_` nesting counter. While it is above zero, `Unsubscribe` only marks the entry by setting its id to 0 and sets `removed_`. The marked entry is skipped, and it is erased once no notification is running; the loop in `NotifyListeners` still needs a look to do both. Switching to a deque keeps each entry in place while others are appended. The loop should also stop at the size it had when it started, so a listener added mid-change waits for the next one. Because a listener may also change controls again while held changes are being shown, `ShowHeldChanges` has to reset its hold bookkeeping before anyone hears. The test should pin down both orders: the first change reaches only "first", and the second reaches "first" and then "added".